Today a text item containing a character that code page 936 cannot hold is simply dropped, with no clear message about which character is at fault. A picture name or path holding a line feed, tab or a non-GBK character also goes into comments of the generated C, where it can break the file. Users should get an error that names the offending character, its position and its code point, and shows control characters in a readable form.

Right now panelText converts UTF-8 to GBK through utf8ToGbk and returns nullopt on failure. compileText just returns false on that, with a comment saying the screen reports the item, so the user never learns which character failed. Picture names and paths get no such check before they are written into DefineID.c comments. I want shared helpers in identifiers for the item compilers and the picture compiler. firstNonGbkCharacter reruns utf8ToGbk and uses its errorOffset. It walks code points with nextCodePoint up to that byte offset to get a 1-based character position. It then reads the failing character and formats its code point as at least four hex digits. When the offset is at or past the end, it clamps start to the text size, leaves the character empty and reports code 0. hasControlCharacter flags any byte below 0x20 or DEL. visibleControls writes \n, \r and \t, and \xNN for the other control bytes, so a message can quote the name.

I keep the control check separate from the GBK check. A line feed is valid GBK, but it would end a comment in the generated C. Callers therefore check for control characters first and then for GBK. Tests should cover the position count over multibyte characters, for example an emoji after CJK text. They should check a five-digit code point such as 1F600 and a stray invalid byte. Names containing CR, tab and 0x7F should come out as \r, \t and \x7F.